When an invoice is issued in the payments window, the stored prepayment loses precision. Amounts are kept to the ten-thousandth, but the field shows only two decimal places. Confirming the invoice header without touching the prepayment re-reads that rounded text and overwrites the exact value. For example, 0,0010 becomes 0. The payment registration dialog has the same problem: it saves the rounded display of the amount still to pay instead of the exact figure, so the group never settles. Values the user did not change must keep all four places.

Right now collectInvoiceFields always parses m_prepayment->text() and assigns the result to m_header.prepayment. An empty field becomes a zero Money. That text came from m_header.prepayment.toPlainString() in showInvoicePage, and that string carries only two decimals. Every time the header is collected, even just to confirm a name change, the prepayment is rounded. A prepayment of 0,0010 is saved as 0,00. The fault is that the field's text is treated as the source of truth when the user never typed in it.

I want to overwrite the prepayment only when the user actually edited it. The header fields share one textEdited loop that calls headerEdited. I'll take m_prepayment out of that loop and give it its own connection that sets a new m_prepaymentEdited flag before calling headerEdited. showInvoicePage resets the flag after it fills the fields. Programmatic setText doesn't emit textEdited, so filling never sets the flag by accident. collectInvoiceFields then parses the trimmed text only when the flag is set; otherwise the stored value stays as it is.

Another option is to show four places in the field. That would make every amount in the form look odd, so I'd rather track the edit. I'll also use the trimmed text in the error message.

TRejestracjaOplaty needs the same fix. It keeps the exact amount to pay in m_proposed and sets an m_amountTyped flag on textEdited. save then uses m_proposed unless the user typed an amount.

The test should cover both paths. It sets a discounted gross of 169,983 and a prepayment of 0,0010. It confirms the header a second time after editing only the name, then registers a payment without typing. It should check that Kwit stores 1699820, Kalk keeps 10 with rozl 1, and the group shows as settled.